The base64 decoder takes only a destination pointer and writes as many bytes as the text yields. Its header says the destination needs room for 3/4 of the text's length, but a text whose length is not a multiple of 4 has its short last group decoded as if filled with 'A'. That gives up to three extra bytes, so a caller that sizes its buffer by the documented rule can have bytes written past its end. The decoder should be told how much room the caller has, never write beyond it, and return the number of bytes it actually wrote.

Right now decode_base64 strips characters outside the alphabet into strClean and walks it four characters at a time. It stops at '=' in the first two places, writes one byte per step, and stops early at '=' in the third or fourth place. For a short last group, the missing characters act as 'A'. So "YQ" decodes like "YQAA" and writes 'a', 0, 0: three bytes from a two-character text. The header promises that 3/4 of the length is enough, and here it is not. Nothing in the function knows how big pDest is, so it cannot stop.

I want a size parameter, nDestSize, placed between the destination and the source. Every write goes through one small helper that refuses once nOut reaches nDestSize. When a write is refused, the loop ends, just as it does on '='. nOut becomes a size_t and is cast back to int only at the return. I am keeping the 'A' fill rather than trimming short groups, because existing callers may depend on what it produces. The test with room 6 for "YWJjZA" pins this: the result is "abcd" followed by two zero bytes. The header comment needs rewriting to describe the fill honestly and to say the output is capped at nDestSize. Changing the signature means every caller must pass its real buffer size. I still need to check each caller elsewhere in the project. The existing calls in this test file simply pass sizeof tOut.

The edge cases are these. With a room of 0, nothing is written and the result is 0, including for a one-character text. The cut can land inside a padded group: "YQ" with room 1 gives only 'a', and "YWJjZA" with room 4 stops after 'd'. The cut can also land inside a whole group: "YWJj" with room 2 gives "ab". A room one byte short of what the filled last group yields, such as "YWJjZGU" with 5, must still give all five bytes. The existing behaviour still has to hold with a large room: characters outside the alphabet are dropped, and '=' in the third place ends the group.

The new test fills a 16-byte buffer with 0xEE and decodes each case with the given room. It checks the returned count and the bytes written. Most importantly, it checks that every byte from the room onward is still 0xEE, which proves nothing is written past the limit. A failure should report both the coded text and the byte index.